Several windows each carry their own private copy of a small helper that builds a text-only tool button with a given object name and caption. The copies differ slightly: some only create the button, others also add it to the toolbar. This repetition makes the look of these buttons easy to drift apart and clutters each window's source. I want one shared definition that every window uses for these buttons, covering both forms, with no change to how the buttons look or behave.

Right now FatList's constructor uses a file-local toolButton(parent, name, text) in an anonymous namespace. It creates a QToolButton, sets the object name and text, sets Qt::ToolButtonTextOnly, and returns it without adding it to any toolbar. The caller then adds hide, m_print and go to their bars itself. StokList has the same helper word for word. CariForm and Menuler have a variant that takes a QToolBar and also calls addWidget. So there are two forms, and each one is copied across files. The anonymous namespace in FatList holds nothing but this helper, so it goes away with it.

I'll put both forms in one shared header under app/widgets, next to guard.h and prompter.h. The create-only form becomes textToolButton and the create-and-add form becomes addTextToolButton, both in tarvel::ui. The two names keep the difference visible at each call site. I could fold them into one function with a flag, or always add the button to the bar, but that would change the order of widgets on the bar. FatList adds its go button in a loop together with the line edit and combos, so I'm keeping two separate functions. FatList and StokList switch to textToolButton, and CariForm and Menuler switch to addTextToolButton. Menuler sits outside tarvel::ui, so it calls the helpers with the ui:: prefix.

Object names such as RzToolButton1, RzToolButton2 and RzToolButton3 have to stay exactly the same, along with the captions and the text-only style, because other code may look widgets up by name. A test should build FatList and check three things: each button is found by its object name, it has the expected text, and its toolButtonStyle is text-only. It should also check that clicking the button whose object name is RzToolButton1 still hides the window.